The orvik-view tool has two modes, the plain render and the window view, that each repeat the same document setup and teardown, the same --tree and --out handling, and nearly the same code for capturing pixels into a 32-bit bitmap and writing a PNG. The copies have already started to drift: the two modes give different messages when the window cannot be created. I want a single shared path for opening the document window, writing results and saving pictures. Each mode should keep only what is truly its own, so later fixes land in one place.

Today both `Render` and `View` create the headless window with `CreateViewWindow`, call `host.Init`, build the tree with `BuildDocument` and destroy the window if that fails. Then they call `SizeWindow` and `AttachRoot`, do their own layout or paint step, print the tree when `options.bTree` is set and save the picture when `options.strOut` is set. At the end they clear `GWLP_USERDATA` and destroy the window. `SavePicture` and `SaveWindowPicture` both build a top-down 32-bit DIB section the size of the client rect, select it into a memory DC, draw, deselect, call `platform::SaveBitmapPng` and clean up. The only difference is the drawing step. One calls `host.PrintClient` followed by `GdiFlush`. The other does a `BitBlt` from the window DC.

The document-steps unit already holds the shared pieces, so I'm moving the rest there as well. `OpenDocumentWindow` takes over the create/init/build/size/attach sequence. It reports failure through `strError`, so the window-creation message becomes "cannot create the headless window" for both modes. `CloseDocumentWindow` does the userdata reset and the destroy. `SavePaintedPicture` keeps the DIB and PNG plumbing and takes a `std::function<void(HDC)>` for the one varying step. I considered passing a flag to pick the draw method, but a callback keeps GDI-capture details out of the shared file. `WriteResults` handles --tree and --out and returns the exit code. It takes a plain function pointer with the same signature as `SavePicture`, so the window view's `SaveWindowPicture` needs a small `SaveHostPicture` adapter that ignores the host argument. The `ViewTree.h` include moves along with the tree printing, and `gdi.h` comes in for the PNG save.

A few edge cases need care. The client rect can be empty, and then `CreateDIBSection` probably returns null. In that case the save still reports false and the memory DC is still deleted. If `BuildDocument` fails, the window must be destroyed before returning null, because the callers no longer do it. Each caller still runs its own `LayOut` or `RunPaintCycle` between opening and writing, and that order must stay the same. `SaveWindowPicture` is also passed to `RunEventView`, so it has to keep its two-argument signature.

Tests should check several things. Both modes should produce the same PNG as before for the same document. A failing build should return a non-zero exit with the build error, and no window should be left behind. An unwritable --out path should report ": cannot write the picture" on the path. --tree output should be unchanged. The window-creation failure should now show the same message in both modes.